When VCL_OCSP_Response is given a nonce length above zero but a NULL nonce pointer, the call should be rejected with the same null-parameter code (0xd0020002) that NULL status pointers already get. The header documentation should say that this covers the nonce too.

Today VCL_OCSP_Response_Ex sets cert_status to unknown first. It then returns code(kCatResponse, VCL_R_NULL_PARAM) only when resp_status or cert_status is NULL. A NULL nonce paired with a positive nonce_len gets past that guard and goes on into response reading. What happens next probably depends on how the nonce check later treats the pointer and length, and that still needs a look. I want to widen the existing guard to also fire when the nonce is NULL and nonce_len is greater than zero. That way the mismatched pair fails early with the code callers already expect for bad pointers. I am not adding a separate code. A NULL nonce with a length of zero stays allowed, since it means "no nonce".

The header comment changes to say that 0xd0020002 also covers the nonce. In the OcspClient test I pass a NULL nonce with length 4 and valid status pointers, and expect 0xd0020002. While I am in there, I also pin that VCL_Get_Error_Msg turns 0xd0020112 into "OCSP:READ_RESPONSE:Unknown" and 0xd0030002 into "OCSP:PARSE_REQUEST:Input parameter is NULL". That needs the error header included in the test.